The main window's keys fight the desktop. Writing to the module sits on Ctrl+W, which closes things elsewhere. Stopping sits on Ctrl+C, which copies everywhere else. Open, Save, Compare, Journal and Quit have no keys, and no tooltip names a key.

Compare and Journal share the same picture. Commissioning can only be reached from the scale menu.

A first start always comes up in English, even where a Russian language file exists. Picking a language in the box only prints a notice, so the window keeps its old texts.

I want keys that follow common conventions, shown in every hint. I want distinct icons, a Commissioning button on the tool bar, the system's language on first start, and language changes that take effect at once.

Today AddAction takes only a standard style pixmap and always makes the key application-wide. That is why Compare and Journal both end up with SP_FileDialogContentsView: there is no way to hand over a drawn icon. I'll make the icon overload the primary one and let the style-pixmap version forward to it. Both also get a shortcut-context parameter. Read, Write and Quit stay application-wide. Esc for Stop must be a window shortcut, because Esc closes a dialog where it is pressed. Open, Save, Compare, Journal and Commissioning are window shortcuts too, so they do not fire from other windows of the program.

The keys themselves are Ctrl+O and Ctrl+S from the standard sequences, plus Ctrl+Q for Quit and Esc for Stop. Write moves to Ctrl+Return, which no other program uses to close or delete. Compare takes Ctrl+Shift+D, Journal Ctrl+H and Commissioning Ctrl+Shift+M.

Each tooltip should name its key the way the desktop writes it. So every setToolTip on these actions goes through one helper that appends " (key)" in NativeText, and only when a shortcut exists. ShowWriteActionTexts rewords the Write hint per page, so it must use the helper as well. Commissioning's caption carries an ellipsis, so its hint strips U+2026 first.

Commissioning was placed in the scale menu on the assumption that the tool bar had no room. I'll create it as a real tool bar action with its own icon, and add that same action to the scale menu, which is also the context menu. ToolIcons would supply the Compare, Journal and Commissioning pictures.

The language work is more delicate. In the constructor, an empty "Language/" setting should fall back to the system locale. That is options.systemLocale when a test sets it, otherwise QLocale::system().name(), mapped through LanguageForLocale. Locales with no matching file, such as de_DE or C, have to land on English.

LanguageComboChange currently only shows a PeekText notice. It will instead select the language, drop and reload the Qt translator, reset the CSV style and call ApplyTexts. It must also rebuild the port caption. Filling cbLanguage moves into its own FillLanguageBox so it runs after ApplyTexts.

One trap is the values-source label. It receives an already translated string, so it would stay in the old language. I'll add an overload taking the TextDef and its arguments and remember both. The plain-string overload clears the memory, and the language change rewords only when a TextDef is held. A first start also gets its own source text rather than "last session".

Other things travel with this. The CSV style follows the language and is reset in the destructor. A first start with no saved port name proposes the first USB adapter from options.ports. The traffic panel's proposed file name is built from the serial number, today's date and "traffic".

Tests should pin each action's shortcut in PortableText and check that each tooltip ends with the NativeText key. A couple of full hints, like "Read device settings (Ctrl+R)", should be checked exactly. No action anywhere may hold Ctrl+W or Ctrl+C, and the tool bar must contain CommissionAction. The Russian Write hints gain " (Ctrl+Return)". A first start under ru_RU.UTF-8 and plain "ru" should pick Russian, while de_DE and C fall back to English.